When the show follows an external time source such as LTC, the operator overlay gives no sign of it. Nobody can tell whether the show is locked, freewheeling, or drifting. The top panel should show the followed source, its state and the offset in milliseconds. It should make locked and unlocked easy to tell apart, and stay empty when the show runs on its own clock.

Today the overlay view carries the show time, the decks, their effects, the transition, the fader, the OSC port and the sequence for the event list. It carries nothing about synchronisation. Now that the show can follow LTC from a file or an audio input, the operator needs to see that state during the show. So I give the view four plain fields: the source name (null when there is none), the state's name, a locked flag, and the offset as whole milliseconds. The drawing code then reads simple values and never touches the engine's sync structure. It also keeps no knowledge of the state enum. The builder fills the fields, rounding the engine's offset with std::lround. A null source is the natural signal that nothing should be drawn.

In the top panel, the line goes on row 4 at column 44, beside "last events". It is green while locked and yellow otherwise, and the offset is printed with an explicit sign. The header comment in this file also needs to mention this line. A test should render the overlay three ways and read the colours in that region: no source gives an empty region, a locked state gives only green, and a freewheeling state gives only yellow.